The atomic-file test file currently declares its helpers and using-declarations at file scope, and its tests sit outside any namespace. That risks name clashes with other test files linked into the same test binary. Everything in this file should be kept local to it, so it can't collide with other test files.

Right now the file pulls ReadBytes, ScratchFolder and WriteBytes from barn_test into the global namespace with using-declarations. Only the WriteAndCommit helper sits in an anonymous namespace. The TEST bodies themselves are at global scope. When several test files are linked into one binary, those global using-declarations, and any helper another file also names, can clash or be picked up across translation units. I want the whole file's content private to this translation unit.

The smallest form of that is to widen the existing anonymous namespace so it covers everything. It should open right after the includes and close at the very end of the file. Inside it I add a named namespace, LwAtomicFileTestFile, so the file's own symbols have a clear, distinct scope. The using-declarations then live inside it rather than at global scope, and the tests and WriteAndCommit end up there too. Gtest's TEST macros probably work fine inside a namespace, since registration happens through static objects. Other test files likely want the same treatment, but that still needs a look. No behaviour should change: the same tests should still build, register and pass.